When conversion embeds a standard 14 font, it embeds the whole URW program even when the text shows only a few glyphs, which bloats the file. The embedded program should keep only the glyphs the text uses, under a subset's tagged name, with the CharSet that PDF/A-1 asks of a subset. A font that shows no text (for example, a form's default font) must keep the whole program, because text typed later may need any glyph.

Today EmbedStandardFont puts a FontFile stream on the descriptor and, for a non-symbolic font with no width changes, keeps that stream in StandardPrograms. Every font that embeds the same standard program then shares it, so I can't cut the program per font as each one is embedded. I'll record which fonts use each shared stream and which codes they show. After every font is embedded and the glyph-coverage repairs have run at the end of ReplaceMarkedFonts, I'll subset each stream once to the union of glyph names its fonts now map to. I'll always keep space. I do it then rather than at embed time because a repair may give a font a program of its own, or give a code a different glyph.

The program stays whole when any of its fonts shows no text, when a font won't parse, or when Type1Program can't cut it (for example, a kept glyph built with seac). The same applies when the cut result doesn't reopen. The cut needs a keep option in WithAdvances, and the fuzzer should exercise that option too. After cutting, the stream loses its Filter and DecodeParms and gets new lengths. The tag is derived from a hash of the CharSet, so fonts sharing a program get the same tagged BaseFont. CharSet is written only for PDF/A-1. Tests should check the kept glyphs of a shared program, that the tag ends "+Helvetica" on both fonts, that CharSet appears under 1B but not 2B, and that an unused listed font stays whole and untagged.